Producers that write the same device, or devices whose keys hash to the same shard, contend on one shard lock in the batch writer, so threads slow each other down. Every producing thread should add rows side by side whatever devices it shares with others, keeping each thread's own row order. The header's threading comment should say what then holds.

Today add() picks a shard with shardOf(key), hashing the device key into one of kShards shards. Two threads writing the same device, or devices that collide, take the same shard lock and share its credit counters. That is the contention. Sharding by key is natural when the goal is one buffer per device. I want instead each thread to have its own shard, numbered the first time it adds. The number comes from a thread_local taken once from a global atomic counter and used modulo kShards, so a thread keeps the same shard in every writer. More than kShards producing threads still share shards, which is acceptable.

The cost is that one device can sit in several open buffers, one per thread. Each is cut and sent as its own tablets, so rows of a device from two threads no longer arrive together. Rows one thread adds for a device still keep their order. Both the Impl comment and this public header comment have to say this, and the header should stop promising that only a device's shard lock is taken. Because one device may now go out as more, smaller tablets, I expect more tablets per send. That probably makes the tablet-refill work in RowBuffer worth doing alongside this. A test should check that rows stay ordered within each producing thread and that none are lost when several threads write the same device.